Several list-style table grids (in the graphics manager, the main window and the chapter editor) each set up the same look and behaviour by hand: hidden row header, row height, whole-row single selection, no editing, no word wrap. These copies can drift apart. All such grids should be configured one shared way so they stay consistent.

In the GraphicsManager constructor, grid_ gets seven setup calls. It hides the vertical header and sets its default section size to the font height plus 8. It selects whole rows, one at a time, with no edit triggers and no word wrap, and it turns off header section highlighting. MainWindow and ChapterEditor repeat nearly the same block. MainWindow also sets stretch-last-section to false, and ChapterEditor's copy is in a different order. I am pulling the common part into one SetUpListGrid helper in ui/list_grid.h and calling it on each grid.

The per-grid differences stay at the call sites. Here that means setStretchLastSection(true) right after the helper call, and the helper must not override it. In MainWindow the explicit false probably matches Qt's default, but I still need to confirm that. The helper reads fontMetrics from the grid it is given, so the row height follows each widget's own font, as it does now. A widget test should check that the grid keeps these properties: hidden vertical header, SelectRows, SingleSelection, NoEditTriggers, no word wrap, and a stretched last section.